The whole-sheet PDF test for a cell far down the sheet depends on the PDF writer being registered, but the test never sets it up. Alone it may fail or pass for the wrong reason. Make the test stand on its own.

The test AWholeSheetPdfOfACellFarDownIsRefusedAsPrintingIs drives a whole-sheet PDF save. It expects the save to be refused the same way printing refuses it, decided from the sheet's size, and it checks that no file is left in the temporary folder. The PDF writer is probably reached through the file-format services registry, and nothing in this test registers it. Whether the writer exists then depends on what other tests ran first. Run alone, the save may fail early because no writer is found. Then the refusal or the empty folder would come from that failure, not from the size check the test means to pin down.

I'll include caFileFormatServices.h and call InstallFileFormatServices() at the top of this test, with a comment naming what it provides. I could put the call in the PrintingTest fixture's setup instead, but only this test writes a PDF, so keeping it local makes the dependency plain. I still need to check that calling the installer more than once is harmless, since other tests probably call it too.